In the settings dialog, the frame size box checks what was typed every time it loses focus. Today that check runs even when the user only opens the box's own drop-down list, or when another window takes the focus. One such window is the check's own warning, so the warnings can pile up. The check also refuses a size the user picked from the list itself, such as PAL or NTSC for a disc. The user should be warned only when leaving the box for another control in the same window with text that is neither valid nor one of the listed sizes.

Right now `Tfm_set::eventFilter` calls `cb_sizeExit` on every `QEvent::FocusOut` from `cb_size`. A focus-out is not always a real exit. When the list pops open, the popup takes the focus, and that counts as a focus-out. When the warning message box comes up, the dialog's window loses activation, which is another one. Either case can run the check while the user is still working in the box, and a re-entered check can show its warning again. So I filter on the `QFocusEvent`. I drop `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. As a backstop, I also drop any focus-out where `QApplication::focusWidget()` sits in the same window as the box's `view()`, meaning focus went into the combo's own list. If there is no focus widget at all, I treat it as leaving. I could compare only the reason, but the list's window test also covers a popup that gets focus for some other reason. The header swaps `QEvent` for `QFocusEvent` and adds `QAbstractItemView` and `QApplication`.

The second problem is in `FrameSizeWarnings`. It only looked at the last list item, so a disc's PAL or NTSC entry, which has no "WxH" form, could be refused. I change it to take all of `sizes.Items()` and return 0 when the text matches any listed item. The old "original width and height" rule is kept by reading the last element with `value`, which is safe on an empty list. The header doc and its declaration change to match.

Tests should pin down three things. Opening the list, and a warning box appearing, each give no warning. Tabbing away with a bad text still warns once for the width and once more for the height. A text picked from the list gives no warning.